A backup run that is killed partway through finishing, or that finds its archive name taken at the last moment, can cost the user a kept archive. The next run may reuse a number whose archive the retention ring still holds and write over it (when overwriting is on), or keep meeting the same taken name. Whatever step a run is stopped at, and whether overwriting is on or off, no archive the ring keeps should ever be written over or deleted. Later runs should move on to fresh numbers, and an archive that already got its name should survive.

Finishing a run is a sequence of steps, and the tests can name them: the number is stored, the archive gets its final name, the log row is written, the ring records the path, and the last backup time is saved. A kill between any two of these leaves the stored state half updated. The dangerous case is a kill after the archive is named but before its number is stored. A newly started program then composes the same path again. With overwriting on, it writes a new archive over one the ring still counts as kept. With overwriting off, a file that appears under the name at the last moment interrupts the run, and if the number has not moved on, every later run hits the same name.

The file's mere existence is not the right test for skipping a number. With overwriting on, an existing file is supposed to be replaced. What must never be replaced is an archive the ring holds. So before taking a number, the run should ask the ring whether it holds the composed path and, if it does, take the next number. To do that I need a way to read the ring's paths newest first, skipping empty slots and the old "NoFile" placeholders. On top of that I need a check that compares by identity and normalised spelling, the way HeldPaths already does. The placeholder test moves out of the anonymous namespace so both can use it. The number should also be stored before the archive gets its name. Then a kill after naming, or an interruption by a taken name, still leaves the number advanced, and the form shows the next path.

RecordArchiveInRing needs a matching change. When overwriting writes an archive again under a path the ring already holds, that path must not sit in two slots. If it did, the oldest copy could later be "evicted" and delete the newest archive. The held path should leave its slot, and the slots should be renumbered oldest first, with the freed slots oldest of all and the new path going in as the newest.

For the tests, I want a completion-step hook on the fixture that fires before each named step. The first test seeds the ring with p2 while the number stays at 2, in both overwrite modes. It expects the run to produce p3, leave p2's content alone, store 3, and show p4 on the form. The second test writes a foreign file under the name at the "name" step. It expects the run to be interrupted, the foreign file kept, the number stored as 2 with the form on p3, and a following run to succeed with p3.

The strongest test kills a fourth run at each step, in both modes. It uses a death test and std::_Exit so that nothing is flushed or unwound, just like a real kill. It keeps three archives, uses the last backup time, and sets compression level 0 so a marker file's text stays readable in each archive. Each run reloads the project from the data folder, as a fresh program would. After runs five and six, the ring should hold runs 6, 5 and 3. The exception is a kill at "time": by then the ring already recorded run 4, so it should hold 6, 5 and 4.

Run 4's archive should exist exactly once if the kill came at "log", "ring" or "time", since it had its name by then. It should not exist at all if the kill came at "number" or "name". The assertion on the ring's contents catches an overwritten kept archive. The count catches run 4's named archive being lost or written over.